Checked downcasts between jsObject node types are written by hand all over the configuration code: a type-name comparison followed by a static_cast. Each copy repeats the null check and the type name. In some places the null check is missing. One shared, null-tolerant checked cast should replace all these copies, so that a mistyped or missing node reliably comes back as null.

In FindCollectionMember, the "keys" child comes back as a plain jsObject*. The function first compares its type name to _jsTYPE_OV5keyArray and later static_casts it to OV5keyArray* to read MemberType(). The same pattern shows up in ConfigRootOf, in the Root() helpers of the settings and statusbar code, in the member lookups of the user channel and line-in/out code, and in a file-local AsMember helper. A few call sites, such as the results of FindById and FindChildByKey("AudioProfile/1"), call GetTypeName on the pointer without a null check.

I am routing all of these through jsCast<T>, which returns null for a null input or the wrong type. Here that lets keys be held as a const OV5keyArray* from the start, which removes the second cast. AsMember and the duplicated Root() bodies go away in favour of jsCast and ConfigRootOf. A test should check that a collection whose "keys" child is missing or has the wrong type still yields null, and that a child is returned only when its type matches MemberType().